Six cumulative event layouts (post-processing, routing state, user, group, queue, monitored destination) each spell out the same time-stamp header and time-stamp copy. Several record assignments also repeat the same "clear, then append each row" loop, once as a local helper. Each of these should be written once and shared, so they cannot drift apart, with the behaviour kept exactly as it is.

Today each cumulative EventLayout derives from ListOnly and then overrides Header, which visits FIELD(Own, TimeStamp), and CopyFixed, which copies TimeStamp. That is six identical copies. I'll put one layout next to ListOnly in the core event header. It derives from ListOnly<R>, so the trailer and the rest stay inherited, and it supplies those two members as templates over the event type. I'm choosing a base struct over a macro because the layouts already compose through inheritance. Each specialization then keeps only kSource and kReleaseFailed.

The row copy works the same way. Assignments in the post-processing and routing-state records, and the user real-time file's local Reassign, all clear the target and then push_back each element. One shared template in the core header replaces all of them, which means the header has to include <vector>. The partial-copy semantics must stay: an exception leaves the rows appended so far, and I must not swap this for a plain vector assignment. Tests should check that the time stamp is walked before the list, that event copies carry TimeStamp, and that the assignments still yield equal row lists.